When the program starts, the volume scale should sit in the middle of its range. The other settings (cb, sp, vA) should match the instrument's defaults. The start-up test does not check any of these values yet, so a wrong start-up level could slip by unnoticed.

The start-up test already checks several things: the view size is 320×240, the ID_SHOW_ACTIVE and ID_SPEED_VOLUME actions are checked, no instrument is loaded, and the screen is in SCREEN_TAP_TO_START. It says nothing about Program().variables. I want the volume scale vM to start at 50, the middle, so the first volume the user hears is neither silent nor full. The others should be cb at -1, sp at 30 and vA at 0, which is probably what the instrument's defaults give. I still need to look at where the start-up path sets vM, and make it land at the midpoint there rather than at an end of the scale.

I will check the whole struct in one comparison, using designated initializers, instead of writing four separate expectations. That way a wrong value in any field fails the test, and the expected state reads as a single line. It needs AppVariables to be comparable with equality, which probably means adding a defaulted equality operator if it has none. A printer would also help make a failure readable. The test should pin down exactly those four start-up values while the missing-file start-up path is running.